The NN-Descent local join measures each new candidate against the same set of candidate rows, one row at a time. That wastes the vector width on short rows and repeats gathers. We want a way to measure one query against many rows at once, eight rows per vector operation. The results must stay bit-identical to the single-row squared distance on both the wide and the portable paths. The last group may be partly filled.

Right now the distance API offers single-row and paired-query forms, such as squared_distances2, which gathers rows by id. A local join compares many candidates against one fixed group of rows. To serve it, I'm adding a packed layout. Rows go eight to a group, element-major, so element j of row 8g+r sits at packed[(g*d+j)*8+r]. Each vector lane then sums its own row in the same element order as squared_distance. That keeps the results bit-identical without a transpose at query time. Packing happens once per group of candidate rows and is reused for every query, so its cost is amortised.

The edge cases sit in the tail and the range. n_rows is not always a multiple of eight, so pack_rows fills the lanes past n_rows with zeros. Callers ignore those distances. packed_rows_size has to report exactly ceil(n/8)*8*d floats. The query runs over groups g0 to g1, so an offset g0 must index the output from zero.

The test needs to pin this down, and I'll add it beside EveryPathMatchesModel. It covers row counts 1, 7, 8, 13 and 45, so both full and part-filled last groups appear. Row ids are scattered. A sentinel float after the packed buffer catches any write past packed_rows_size. For every starting group up to the end, the test checks both squared_distances_packed and the _portable variant against model, bit for bit, over only the real rows. The lengths() set of d values exercises the remainder paths inside the vector kernel.